Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrap differently from what the formatter would produce, and some short bodies are split when they would fit on one line. One example is the overlay-image loop in the effects test fixture. Another is the pixel-pointer computation in its screenshot reader. Running the formatter over the tree produces unrelated churn in whatever file someone touches next, which makes reviews noisy. Bring these files into line with the formatter's output. Nothing about behaviour should change.

In the effects test fixture, `WriteOverlayImages` iterates over a braced list of overlay picture paths and writes each one with `png_fixture::WriteSolidPng(path, 8, 8, 30, 200, 220)`. The list is packed several entries to a line, at a wrap point the formatter doesn't choose. The screenshot pixel reader computes `at` from `surface->pixels`, `y * surface->pitch` and `x * 3` on a single line that is too long. Neither problem is a logic issue. The formatter simply disagrees with how these lines are laid out, and the same kind of drift appears elsewhere: the stream read in `ReadWholeAsset`, the SE ring index, `ForEachRowBand`, the message text style, the PNG helpers and the AVX2 blend code.

I will take the formatter's own output rather than hand-wrapping, because a hand-chosen layout would only drift again on the next run. For the path list, that output puts one path per line, aligned after the opening brace of the range-for. That is longer but stable. For the pointer arithmetic, it breaks after the `=` and indents the continuation. The values must stay exactly as they are. That means every path string keeps its spelling, including the odd-looking entries, "06/messageWindow3.png" without the leading "./" and "./back/blasckFilter.png". It also means the colour arguments and the order of operations in the offset don't move.

The other files need the same treatment in the same pass. That includes the one-line `ApplyMaster` and the re-aligned trailing comment on `kBandsPerThread`, so the tree ends up formatter-clean together. Since only whitespace and line breaks change, nothing new needs testing. The existing fixture and benchmark builds should compile and pass as before. A check that the formatter leaves these files unchanged would keep them from drifting again.